Several end-to-end test fixtures that work between the two panels each repeat the same setup. Each makes the "right" folder, maps it to U:, starts the program with the left panel on T:\work and the right one on U:, and some also reset the folders between cases. Each test file should stop repeating this and pick it up once from shared code, so the copies cannot drift apart.

NamesOnDiskTest derives from PanelStepsTest. It overrides SetUp to call ProgramTest::SetUp, make "right" and map U: onto it, and it defines its own StartPair that launches with StickyAlt=off, "-l T:\work" and "-r U:\", then asserts the key bar is shown. DescriptionLinksTest and SwappedFoldersTest carry near-identical copies, with their own Reset. PanelPairTest already does the same SetUp and has a StartPair that takes left and right paths, but it derives from ProgramTest, so tests that need the left-panel steps can't use it. Making PanelPairTest derive from PanelStepsTest and giving it a shared Reset lets all three fixtures drop their copies.

For this file I switch the include and base class and delete SetUp and StartPair. Callers of StartPair() then get PanelPairTest's version. I still need to check that its defaults are T:\work and U:\. One small shift is that SetUp now runs through PanelStepsTest::SetUp, not ProgramTest::SetUp directly, so I should make sure nothing extra it does upsets these tests. The existing tests, rerun unchanged, are the check.